Building the deduplication key for an interest rectangle inside SheetRects depends on the order of a brace list of four same-typed coordinates. If row and column bounds get swapped, or the key's fields are reordered, everything still compiles and the sheet just reports wrong rectangles. A key that is default-constructed also leaves its kind, side and bounds undefined. I want each key field set by name, every key to start from defined values, and the optional move id to be passed in without being wrapped first. Output and deduplication must stay exactly as they are.

Today `SheetRects::push` takes the kind, the side, two `Span`s and a `std::optional<std::string> move_id` that defaults to empty. It builds a `RectKey` with one positional brace list, `{kind, side, rows.first, rows.last, cols.first, cols.last, std::move(move_id)}`, and hands it to `push_interest_rect` together with `rects_`, `seen_` and `counter_`. Four of those values are `std::uint32_t`. Swapping `rows.last` and `cols.first`, or reordering the members of `RectKey`, would compile silently. Since `RectKey`'s defaulted `operator<=>` is what decides two rectangles are the same, a mistake there would corrupt both the emitted rectangles and the deduplication.

I plan to give `RectKey` default member initializers: `InterestKind::Cell`, `InterestSide::Both`, and zero for the four bounds. Then `push` can default-construct a key and assign each field by name, so the mapping from rows and columns to bounds can be read straight off the code. I am choosing this over designated initializers because named assignment keeps working no matter how the members are ordered. Designated initializers would still have to follow declaration order.

For the move id I will take a `const std::string*` that defaults to `nullptr`, and copy the string into `key.move_id` only when the pointer is set. The three move handlers for `BlockMovedRows`, `BlockMovedColumns` and `BlockMovedRect` already hold `id` as a local `const std::string` that outlives the call, so passing `&id` is fine. Callers that do not pass an id keep getting an empty `move_id`, as before. I will not hold onto the pointer after `push` returns, so its lifetime does not matter beyond the call. Other places that build a `RectKey` with a positional list should still compile once the initializers are added, but I still need to look at each of them for the same fragility.

Tests should show the output does not change. Non-square move blocks are the important case, because a row/column swap would show up there. For each of the three move kinds, the MoveSrc and MoveDst rectangles should carry the expected bounds and the same move id. Rectangles that are not moves should have no move id. Pushing the same rectangle twice should still produce one entry, and two rectangles that differ only in move id should still both be kept.